Communicating with the register, searching for it, or running a utility that uses it blocks the window and shows nothing while it runs. Users cannot tell whether the program is working, or whether it is waiting for another run in the same folder. These operations should run in the background with visible status text and a way to cancel.

Today CommunicateCurrent runs StartTransfer through Guarded on the GUI thread. SearchRegister takes a ProgramDirLock inside Guarded and then searches, also on the GUI thread. Register utilities run there too, and the only check is WorkerBusy. Nothing tells the user what is happening. If another run holds the directory, the lock just waits and the window looks frozen. I plan to route all three through a single StartJob on session_.transfer.runner. The job takes the directory lock itself and posts status text to a bar at the bottom of the window, with a cancel button that asks the runner to stop. This file only needs the Czech texts for those messages. I keep the literal "%1" in the communicating text so the command file name can be filled in with arg.

StartJob needs to show "waiting for another run" while the lock blocks, then the job's own text once it has the lock. Errors have to end through RunErrorEnd. The bar must close however the job ends, stop included, and closing the window has to wait for a running job. JobEnded should skip ending the bar if a newer job is already running. Tests should check that the bar text follows these stages, that cancel interrupts the job, and that closing the window during a job only exits after the job ends.